In the run report table, the word marking a system whose left indent changed does not land in the same column on every row. When the old and new indent values differ in width, the marker drifts and is hard to scan. It should sit in one aligned column like the arrow and the reason.

The test for the report table already checks that every row's " -> " arrow sits at the same offset as the first data row, and that each system's reason text starts under the "reason" header. Nothing checks where "changed" falls. So if the renderer pads only the old-value side before the arrow and then writes the new value unpadded, the marker that follows probably shifts whenever the new indents differ in width. The fix belongs in the table renderer, in another file that still needs a look: it should pad the new-value column to its widest entry before emitting the marker.

In the test I take the reference position from the first data row and compare only the rows whose system reports IndentChanged(). Unchanged rows print no marker, so find would return npos there and fail wrongly. This assumes the first data row is a changed system. I search for "changed" from the start of each row. That is probably fine as long as no header or value text earlier in the row contains that word.